In batch backup and restore runs, a device that finishes successfully shows no final status telling the user what happened. After a backup, or after a restore dry run or a restore with no differences, the row should say plainly that settings were read, or were compared and nothing was written.

In backupBatchWork the lambda reads the settings, records the firmware version and JSON into saved, adds it to readings, and returns Outcome::Ok without calling task.status. The row therefore keeps whatever intermediate status it last had. restoreBatchWork has the same gap on its early-exit path: when options.dryRun is set or report.changes is empty, it adds the report and returns Ok, with no note that nothing was sent to the device. A user looking at the batch view can't tell "compared, no write" apart from a run that stalled partway.

I'm setting one final status just before each successful return, keeping it next to the Ok outcome and not pushing it into a shared wrapper. The restore early exit covers both dry run and no changes, so one wording, "Settings compared; nothing written", fits both. The path that actually writes probably sets its own status already, and I'll check that. A test should confirm the last status for backup and for a dry-run restore.